When a download breaks off partway, through a dropped connection, a silent server or the server cutting it short, everything received so far is thrown away, and the next attempt starts again from the first byte. For large files on unreliable links this wastes time and can make a file impossible to get at all. Downloads should be able to continue from where they stopped, using the part already received, as long as the remote file has not changed. A file found damaged must still never be kept, and a finished file must still be checked as a whole.

This file is the WinINet-style shim over session::RemoteSession. Today it offers only FtpOpenFileA, which opens a download from the beginning. When InternetReadFile or closing the handle fails, the caller learns only that the transfer failed and reads text and a code from lastError. The session interface is gaining resumeDownload, wantsHeldBytes and addHeldBytes, and the download loop is moving from QSaveFile to a kept part file. So the shim needs a way to open at an offset and a way to feed the held prefix into the digest. I also need a way to tell the caller whether a failure means "keep what you have" or "throw it away".

For the open call I am adding FtpOpenFileAtA instead of putting a REST command in front of FtpOpenFile. The session does REST and RETR together and checks SIZE against knownSize, and it may reset startAt to 0, so the caller has to read the offset back. The body mirrors FtpOpenFileA: the connection must be connected, it must have no other open file, the call goes through succeeded(), and the FileObject is stored as the connection's openFile. InternetWantsHeldData and InternetAddHeldData hand off to the session through lookUp and do nothing on a bad handle.

For the verdict on a failure, I use one global, lastFailureBrokeOff. succeeded() sets it whenever the status kind is Network, Timeout or Refused. Those kinds mean the bytes already read are good. Protocol errors such as a digest mismatch or a short answer from memory must leave it false. InternetReadFile and closeFile clear it on entry, so a stale true from an earlier call cannot survive an invalid handle. Whether "too few bytes" maps to one of those three kinds still needs a look in the session code. Tests should cover these cases: a read that fails on a network drop reports that it broke off, a digest mismatch at close does not, a closed or unknown handle does not, and a resume where the server reports another size returns startAt as 0.